When a connection or login fails, the app only writes a terse line to the log, such as "Login failed: 530 Login incorrect." or "Cannot connect to …". That is easy to miss, and it does not say what to do next. Failures should be explained in plain words where the user is looking: a refused port, an unknown host, a timeout, a refused login, or a lost connection. When the server rejects a password the user typed, the app should offer to let them type it again.

Also, going back to the site list while a download is running drops the session without asking. The user should be asked first, and answering No should change nothing.

Today the controller records how a session ended only as `outcome_`, a human string. `ConnectToSite` clears it. `Disconnect` sets it to "Disconnected". `EndSession` fills in "Connection lost" when the session was connected, is not closing and no outcome was set. Login and connect failures write their own texts, such as "Login failed: 530 Login incorrect." or "Cannot connect to 127.0.0.1: …". Those strings feed the log as "! …" and the `Outcome()` accessor, and nothing else can tell one failure kind from another without parsing text.

A notice that explains the cause needs more than that string. It needs the kind of end, the numeric error (a socket code or an FTP reply code), the server's reply text, the host, the port, and whether the password was typed rather than stored. Parsing `outcome_` back apart would be brittle, and the port and the typed-password fact are not in it at all. So I'll keep a small end record next to `outcome_` and expose it as `LastEnd()`. `ConnectToSite` seeds it with "none", the host name, the site's port, and a typed flag. That flag is true when the site is not anonymous and does not save its password. `Disconnect` marks it as a plain disconnect, and `EndSession` marks a lost connection where it sets "Connection lost". The connect and login failure paths still need a look so they fill in the kind, the code and the reply.

Turning the record into words belongs in a pure function that returns an optional notice with its text and an "offer password" flag, so it can be tested without sockets. A disconnect and a running session give no notice.

For a connect failure, the socket code picks the sentence. Code 10061 names the port, 11001 says the host name is unknown, and 10060 says the host did not answer in time. Any other case, such as a 421 greeting, shows the reply with its trailing spaces and CRLF trimmed. For a login failure, 530 gets the "did not accept the user name or the password" sentence. The password retry is offered only when the password was typed, because a stored password cannot be corrected by typing. A non-530 login failure shows the server's reply and offers no retry.

Separately, leaving for the site list through the path box's first entry ends the session, and it does so even while a download walk is in progress. I'll make `Disconnect` itself ask the busy question whenever a chain is running, so every way out is covered. A chain counts as running when the queue is running, the chain has a mode, or files are pending. Answering No returns before anything changes, so the state stays Browsing. The path box must also keep showing the current path, which probably means the path-box handler has to restore its selection when the disconnect is declined.

The tests should pin these behaviours down. One test is a table over the notice function, covering each kind and each code, the empty-port host case, the CRLF trimming, and the offer flag. The existing end-to-end rows should gain the expected end kind and error: LoginFailed with 530, ConnectionLost with 0, and Disconnected with 0. The refused connect should report 10061 and the site's port. A rig test should set the transfer busy, pick path-box entry 0 twice, and check three things: the first No keeps the session and the selection, the Yes reaches Idle, and two questions were asked in all.